Editing a record whose source is not Mike wipes its weighting and NC-curve bits on the very first edit of any kind. One example is a level step on a record that came from the analyser. Those bits should survive edits to levels, reference and wideband level. They should be dropped only when the source is stepped away from Mike. On a non-Mike record, the weighting and NC buttons should simply do nothing.

Today EditRecord runs the button's switch and then strips the mode down to kSourceBits for every button whenever the record's source is not Mike. That is why a Left record from the analyser, carrying weighting and NC bits, loses them on a LevelUp. The header comment even documents this. The cleanup runs after every edit, when it belongs only to the source change. I'll turn the weighting toggle, NcUp and NcDown into an early return of false on non-Mike records, so they change nothing. I'll move the masking into the SourceUp case, after the new source is written, so it fires only when the result is not Mike. Stepping onto Mike keeps any bits already there.

The header comment needs rewriting to match. Tests should check several things. The three Mike buttons must return false on Left. A record with analyser bits must keep its mode through all level, reference and wideband buttons. SourceUp from Left must clear the bits. Diff to Mike must keep them. Mike to Left must clear them.